The harness that starts the program in tests always points it at a local database and cannot show what the program wrote to its error stream. Tests now need a monitor that connects to a database server, whose connection they can cut, and need to check the failure messages it prints. Both are needed to cover how it behaves when the database fails.

ProgramRun writes VexoPostoConfig.ini next to the program with the database path, user and protected password. It always writes ConexaoRemota as false, so the program opens the database locally. A test that wants the monitor to go through a server, so that it can cut or restart that connection as a server restart would, has no way to say so. I take the remote choice and the server name from the database description the test passes in, and write IbServerName only when the connection is remote. A local run then gets the same file as before. The descriptor's remote and serverName fields still need a check, or need adding.

The monitor now reports sale failures and outages through LogFailure, which probably writes to the process's stderr via consoleLog. Tests need that text, so I add an accessor. It drains whatever stderr is waiting into errors_ and returns all of it, including what was read earlier. I keep the accumulation, and do not just return the latest read, because other reads may already have filled errors_. A test should check that a remote run connects through the named server and that a failure notice such as "Bomba 01: ..." shows up in this output.